In tab-delimited sources, the warning that a data line has more columns than channels can miscount, because the head line it checks does not keep its TABs as field ends. The closing counts line also falls short. It never reports lines without a number. It says over-long lines were "dropped", which may no longer be true. It says nothing when runs of non-data lines could not be annotated because the annotation signal had no room. Users need an accurate warning and a complete, truthful summary.

Right now `WarnOnColumnMismatch` gets the first data line through `HeadListLine`, which takes no delimiter. In tab mode the TABs that end fields are probably not kept in that form, so `CountDataColumns` can count the wrong number of columns against `ChannelCount`. The settings page and `ApplyLayout` are moving to `HeadLabelLine`, which takes `record->DelimitChar` and keeps TABs in tab mode. I'll use the same call here, passing `DelimitChar`, so the warning counts columns the same way labels are read. The function still returns early when the line cannot be read.

In `PrintTally`, I'll add `NoNumberLines` to the "lines not data" list as "without a number". I'll also drop "(dropped)" from the over-4000-bytes entry. The line reader now hands out over-long lines as flagged lines, so I no longer want the wording to claim what happens to them. Runs of non-data lines that got no annotation reach `Tally.UnnotedRuns` from `FinishPsgConversion`, and they need their own clause. That count must also join the early-return condition. Otherwise a conversion whose only issue is unannotated runs prints nothing at all. `NoNumberLines` needs no such change, since any nonzero count already makes `notData` non-empty.

Tests should pin down four things. A tab-delimited source with extra columns is warned about. A tally with only `UnnotedRuns` set still prints a counts line. A tally with only `NoNumberLines` set lists "without a number". The over-long entry reads "over 4000 bytes" with no "(dropped)".